Opening a results file in the import dialog gives no explanation when the file is not a PV tester's results file; the user just sees an empty or partial table. Nothing bounds what gets read, so a huge or damaged file is read whole, and a very long value can freeze the report's layout. A file the tester wrote with "," is misread in a session whose locale writes a decimal comma. The importer should refuse oversized or malformed files whole and keep the current table, say what is wrong with the file, and take the separator from the file itself.

Right now `parse` returns false only when the device cannot be read. Anything else fills the model as far as reading gets, straight into `instrumentSerial`, `columnNames`, `testTypeFieldIndex` and `rows`, after `clearContents` has already emptied them. The separator is a const member set at construction from the locale: ";" wherever the locale writes a decimal comma. That is the cause of both complaints. A failure partway through leaves a half-filled table with no reason given, and the tester's own "," file opened in a German session is split on the wrong character.

To refuse a file whole, I want parsing to write into a separate `Contents` value and replace the model's contents only when the whole read succeeds. That is why `readLines`, `readRow`, `readTitle` and `readHeader` should take a `Contents&` and not touch the members. `readTitle` and `readHeader` can then be static. `readRow` needs the model only for const access. Checking limits as I go and rolling back would be messier than building a fresh value and assigning it at the end. The separator goes into `Contents` too, chosen by how the header line separates its names, and `localeSeparator` stays only as the fallback when the header cannot tell.

The limits become named constants: 16 MB per file, 1 MB per line, 1000 columns, 100000 rows and 1000 characters per field. Each breach gets its own `ReadStatus` value, and a file that simply isn't a results file gets `NotResults`. That case still parses and still returns true, but it can now be reported. `describeStatus` turns the status into a sentence naming the file. I keep `problemLine` so that a refused line can be reported as "Line 3 of …". The message text is translatable, so I probably need `QCoreApplication` for translation. The import dialog then has to show that sentence and keep its earlier table and window title when a load is refused. The dialog's 100000-row insulation file has to load, so the row limit must not reject a file of exactly that size.

Among the edge cases, the existing 50 MB random-bytes test now breaks the 16 MB file limit by design, so it should shrink to 4 MB. Random bytes may still break some other limit, so the test has to accept either a refusal with zero rows or a parse that gives no fewer fields than columns. A file with a single header name, like "Index", names no columns and should give zero rows with `NotResults`.

Tests should check several things. A "," sample must parse under a German locale with the right column count, title and values, and a ";" sample must parse under an English one. A data-driven case per limit must show that the refused file keeps the earlier contents and returns false. For notes.csv, the exact message must read "… is not a results file of a PV tester: its second line names no columns."